TListe keeps a case-insensitive index from item text to position so that IndexOf and AddUnique stay fast. Today every indexed add builds a folded copy of the text and a map node just to record one position, which is a noticeable cost for lists filled with thousands of entries. I want the same lookups (first position wins, letter case ignored, accented text included) without that per-item allocation. I also want a test that holds this behaviour in place.

Right now index_ is a std::unordered_map keyed by FoldKey(text). Add appends with try_emplace when the index is valid. AddUnique uses try_emplace's result to reject a duplicate. IndexOf folds its argument and looks it up, and Reindex rebuilds the map, keeping the first position for each key. Each of these paths allocates a folded string, and each new key also allocates a node. I will replace the map with an open-addressing table of slots holding a hash and a position, with -1 marking an empty slot. A probe compares the stored item's text with the query, so no folded key is ever stored. A transparent-hash map would still need an owned key per entry, so it doesn't remove the allocation. The hash must match for any two texts whose folded keys are equal. For pure ASCII I fold letters while hashing, and for anything else I hash FoldKey. Accented texts like "Réf" against "RÉF" go through that second path. The add, AddUnique, Clear, Reindex and IndexOf paths all switch to the table. The include of unordered_map gives way to algorithm, and the redundant pos = 0 in the sorted branch goes.

The test has to cover several cases. It adds a thousand unique accented texts, so the table grows several times. It checks that a case-variant duplicate is refused. It checks that after a second "réf10" is appended, IndexOf still gives the first position. Misses for an unknown text and for the empty string must return -1. After Delete(10), the later "réf10" now sits at 999 and is the one found, and "réf11" has moved to 10. Lookups must work again after Clear. A sorted list, where inserts in the middle probably invalidate the index, must still resolve "c" to the earlier of "c" and "C".